The main window has no place to show the current stamp's pictures. The View menu should offer a picture pane that sits beside the records grid, with the grid giving up room on its right for it. The choice to show or hide the pane should be remembered in the collection's settings, so users can see a stamp's image while they browse.

Today FormResize lays out the bevel, the heading label and ViewerGrid from the area computed for the client width. The grid always spans the full width less a margin of 7 on each side, at width cw - 14. With a picture pane now declared on TMain, through picturePane_ and picturePaneShown(), the resize logic has to make room for it. Otherwise the pane would overlap the grid or get no geometry at all.

When the pane is shown, I give it a fixed width of 280, capped at a third of the client width so a narrow window still leaves the grid most of the space. The grid shrinks by the pane width plus a 4-pixel gap. The pane takes the grid's top and height and keeps the same 7-pixel right margin. When the pane is hidden, the grid width works out to exactly what it is now. I include the pane's header for setGeometry.

TogglePicturePane probably needs to call FormResize after it changes visibility. The pane construction lives in buildPictures. A test should check the grid width with the pane on and off, and check the one-third cap on a small window.